The program decides where its help file is when it is built. The build copy is used only when running from the exact build folder, and otherwise a fixed installed path is used. A copied program, an install under a different prefix, or a staged install therefore points Help at a file that isn't there, even when TALLYWRT.HLP sits right next to it. Help should look for the file where it actually is: beside the program, then in the share folder relative to the program, then in the configured location. When the file is nowhere, the viewer should still report that it cannot open it, and a build without help should stay without help.

Today the helper takes the program folder, the build's program folder, the build's help file and the installed help file. It returns the build copy only when the program folder string equals the build folder exactly. In every other case it returns the installed path, and it never checks whether either file exists. So the result depends on where things were at build time, not on what is on disk now.

I'll replace it with a function that takes the Files interface, the program folder and a configured folder. It tries three places and returns the first that exists: the file beside the program, then ../share/tallywright/ under the program folder (which covers any prefix, staged or not), then the configured folder. Each candidate is lexically normalized, so the returned path has no ".." in it and a trailing slash on the program folder makes no difference. If none exists, it returns the configured path anyway, so the viewer can show its cannot-open message. An empty configured folder means the program was built without help, and the function returns empty before looking anywhere. Going through Files keeps the lookup testable with the real filesystem under a temporary folder. The no-argument HelpFileSetting now passes the platform's files and kHelpFolder; the build-folder constants it used before probably need cleaning up in the build configuration.

The test should create usr/bin, usr/share/tallywright and opt. With the file absent everywhere, it expects the configured fallback. It then writes the file into opt, then share, then bin, and checks each time that the newest and highest-priority copy wins, passing a program folder with a trailing slash. Finally, an empty configured folder must give empty.